Several test files each define their own copy of a small helper that builds a column slot record from a table, column, method and two optional parameters. The copies drift apart: one defaults the method, the others don't. One shared version is wanted, so the tests build slots the same way.

This test file has a file-local column() in its anonymous namespace. It fills a TColumnRec with stab, col, method, param1 and param2, and the two params default to empty. The same function appears, nearly word for word, in the list-view test, the load/save test and the batches/runner test. The only real difference is that the load/save copy defaults method to NoMethodYet. I'll move the helper into a shared test support header in the corvane::test namespace, include it, and pull it in with a using-declaration. That way the call sites stay as they are.

The shared version has to keep the NoMethodYet default, or the load/save test's shorter calls stop compiling. Callers that pass all arguments are unaffected. A local helper with the same name must not be left behind, or calls become ambiguous. No new test is needed. The existing suites should still build and pass unchanged.